The bookmark area (caption, list, Set, Clear and Clear All buttons, plus the bookmark file path and its jump, set and clear actions) is spread across the main bar's public members. That makes the bar class large and lets any code reach into the bookmark widgets directly. We want the bookmark area to be a self-contained piece that the bar owns and exposes as a whole. Bookmarking, jumping and the fonts must behave exactly as they do today.

Right now the bar form declares bookmarkCaption, bookmarkList and the three bookmark buttons as public pointers. It also holds bookmarkPath and offers bookmarks(), jumpToBookmark(), setBookmark(), clearBookmark() and clearAllBookmarks() itself. I am moving all of that into a BookmarksView that the bar owns through a private m_bookmarks pointer and exposes through a bookmarks() accessor returning a reference. Start-up then calls setPath() with the chosen location and load() where it used to call init(). Callers that used the old names need updating, and this test file is one of them. It pushed a bookmark value into m_form->bookmarkList and called m_form->jumpToBookmark().

I could add forwarding getters for each widget on the view, but the tests in this file only need to reach the combo box. Looking it up by object name with findChild<QComboBox *>("bookmarkList") keeps the view's widgets private. It also relies on the view setting objectNames that match the old member names, so I still need to confirm the new class does that. A null result would crash the test rather than fail cleanly, so that is worth checking. The jump now goes through m_form->bookmarks().jump(). The test still adds an entry, selects the last index and jumps. The play/pause counts and seek announcements it checks afterwards should come out the same, which pins down that the move did not change the jump behaviour. The fonts test likewise looks up the caption and buttons by name.